The answers file reader accepts or explains some mistakes badly. A key given twice in one object is taken silently, although only one value can count. Where Qt's parse error misleads, as for a missing comma, an unquoted or single-quoted key, or a trailing comma, the message does not say what was expected. Control characters in names go to the terminal raw. Answers with tens of thousands of names to check and uncheck should load without trouble. A file of any size is read whole. I want clear refusals for all of these, and a size cap of 4 MiB.

Today a malformed file is reported with Qt's parse error and its line and column, as the existing "not JSON" case shows with "line 3, column 3: missing value separator". That works where Qt's words fit the mistake. A comma missing between two keys, a key without quotes or in single quotes, and a comma after the last answer all get wording that leaves the user guessing. I mean to keep Qt's text and position and append what was expected. After a missing comma that is `expected "," or "}"`. After a bad key it is "expected a key in double quotes". After a trailing comma it is the longer note about "," and the closing bracket.

Repeated keys are the bigger gap. The parsed QJsonObject keeps one value per key, so once parsing is done the duplicate can no longer be seen. The only place to find it is the raw text. I have to follow objects as they nest, keep a set of keys for each, and compare keys after decoding their escapes. That way "a\u0073says" clashes with "assays", while "pre\"ss", "pre\\ss", "pr\u00e9ss" and "pr\u00c9ss" all stay distinct from "press". The refusal names the answer, with its class when that is known, and the field path, such as "assays" / "B \"x\"" / "mean". A quote inside a key is escaped in that path. When the repeated key is "dialog" itself, the answer has no known class, so the message gives only "answer 1". Equal keys in separate objects, a key equal to some value, and names repeated inside an array must all still pass. The test for that pins the five panels of the second answer. One caution is that Qt leaks when the first of two equal keys holds an object or an array, as docs/reliability.md notes. So the tests keep that first value a scalar or null and do not lean on that path.

Names echoed back in messages can carry NUL, ESC or tabs. These should be written as \u0000, \u001b and \t so that nothing reaches the terminal as a control and a NUL does not cut the message short. The expected message shows the whole name intact after the NUL.

For large inputs, the check that a name is not both checked and unchecked probably compares the two lists pairwise. With 60,000 names in each list that is far too slow. A set for one list fixes it. The test places "unchecked 59999", the last name of one list, into the other. That shows the lookup still finds the overlap at the far end, and that the message quotes the field "check".

The size cap belongs in load, before the file is read. I will check the file size against a constant of 4 MiB. The message is the path followed by ": larger than 4 MiB, which no answers file needs". The boundary matters, so the test writes a valid answer padded with spaces to exactly the limit, which must load with an empty error, and then to one byte more, which must be refused. The constant should be public so the test can use it and does not hard-code the number.

Elsewhere, the host tests want a refused answers file and an endless one handled as a whole. So the cap and the duplicate check must run before the script starts, and the message must come through on one line. I still need to check that the host prints the load error without adding anything to it.